A USB HID feature get or set that the pad never answers keeps the caller blocked until the pad's own time limit runs out, which is about 5 s. After that, every later request waits just as long. Nothing lets another thread give up on the pad. Closing a window or ending a failed run therefore stalls, and the pad can stay held. From another thread it should be possible to end the pending request at once with "operation aborted". Later gets and sets should then fail the same way immediately without reaching the pad, and the next connect should work normally again.

Today the USB interface's get and set wait on the pad with no way for another thread to interrupt them. A pad that goes quiet costs the full device-side limit, and then the same again for each following call. The TLS interface needs the same behaviour for its handshake and its requests, so I want both to offer an abort() call on the interface. That fits better than shortening timeouts, because a slow pad that does answer should still be served. What is wanted is a decision to give up, not a different wait.

The state has to outlive the one call. abort() marks the connection as given up. It also has to wake the request that is blocked, probably by cancelling the pending I/O on the platform side. Any get or set that comes after it checks the mark and fails at once with ERROR_OPERATION_ABORTED as a std::system_error, without touching the device, so no feature set ever reaches the pad. The mark belongs to the connection, not to the interface: connect() has to clear it, or the row could never use a pad again after one abort. One race to think through is an abort() that arrives just before the request starts waiting. Probably the mark should be checked once the request is registered, so the wake-up cannot be lost.

The test connects to the fake HID device and silences it. A second thread calls abort() after 100 ms while the main thread is inside get. I check that the error code is ERROR_OPERATION_ABORTED and that the call ends well under 3 s. A following get and a set both fail the same way quickly, and the device records no feature sets. Then I un-silence the pad, seed a report, connect again, and check that get succeeds and returns those bytes.